The updater accepts more than it should, and its download tests do not show it stopping. A signed list offering the installed version or an older one is treated as an update. A list whose validity date has passed is still accepted. A list, its signature or a listed file can be arbitrarily large or never end, and a server that stops sending can stall a download indefinitely. All of these should be refused with a clear message, without fetching the files, and with the installation left exactly as it was. The tests should fail if any of these cases slips through.

The downloader test already walks one published update through a local update server. It covers the good case, a list changed after signing, an unsigned list, forbidden file names, a missing digest, a local file address, a tampered file, a redirect to another scheme, a cut connection and a 404. For each refusal it checks the error text, that the file list is empty and that the installation tree is unchanged. It does not cover the cases I now want refused. These are a list signed by a different key, an expired list, a list or signature that is too long, a file longer than listed, a file that never ends, a server that goes silent, and a list that offers nothing newer than what is installed.

The list reader is gaining an expiry field and a version comparison, and the download side is gaining size caps and a stall timeout. This test therefore needs a base version to compare against. I set the application version to 1.0.0 in initTestCase. The existing good lists appear to offer 1.1.2, so they stay newer and the current rows keep passing. For the list-level refusals I reuse the update table with its expected Polish messages. The expiry message carries the UTC date I set, 2026-01-01T00:00:00Z. The list cap is 524288 bytes and the signature cap is 4096 bytes. A 4097-byte signature is the smallest one that crosses it.

Endless answers need a server that keeps writing without end. I add one beside the existing server and use it in two ways. It serves the whole update list when I point the update server at it, and it serves one file when I point that entry's URL at it. Because the update server address is global, cleanup resets it to the normal server. That way a row that fails partway cannot leave the next row talking to the endless one. Saying that a download stopped is not enough on its own. I record how many bytes the endless server has sent before the check and assert that it sent less than 32 MiB both after checkUpdates and after the download. That bound leaves room for socket buffers while still failing if the reader drains everything.

For files, the "longer" row serves the right content followed by an extra megabyte. The endless row serves a stream with no end. Both should end as "Downloaded file is damaged: c.dll", which probably means the download stops reading at the listed size. The silent row needs a short stall time so that the test does not wait for the default. I set it to 300 ms for that row only and expect "No data received for 0.3 s: c.dll".

The version check gets its own data-driven test rather than a table row, because it is not a failure: checkUpdates still returns 200 and actualVersion reports what was offered. The rows are 0.9.0, equal 1.0.0, "1.0", and 1.0.1 as the one newer case. For the not-newer rows the file list and the deletion list must be empty, the total size must be zero, and the log must contain "is not newer than" exactly once. For the newer row the total must be 7, the size of the one published file. The "1.0" row is the edge case. I should confirm that the comparison treats a shorter spelling of the same number as not newer.

In every case the installation tree must equal the original after the run, so each of these refusals leaves nothing behind. The runner and fetch-setup tests get matching rows elsewhere.